The layers panel and the canvas disagree about which layers are selected, so commands can act on layers the user did not choose. After switching drawings, the panel keeps the previous drawing's highlighted rows. A newly made layer also does not become the panel's whole selection. The panel should always show the shown drawing's actual canvas selection.

Today `setDocument` swaps the document and rereads the layers, but it never clears the table's row selection. Rows are kept selected by index and layer id, and every drawing numbers its ids from 1. So rows stay highlighted when another drawing comes up, even though that drawing's canvas starts with nothing selected. I'll call `deselectAll` only when the document really changes, so setting the same document keeps the rows. Also, `selectLayer` follows a single record and only adds to the selection under Shift. It cannot show a whole selection of several layers, some of which may not have a row yet.

I'm adding `showSelection`. It first calls `updateLayers` so that newly made layers have rows. Then it gathers the ids of the non-null records and selects exactly the rows for those ids, replacing the old selection (the `false` argument). After that it refreshes the toolbar states. I'm also making `selectLayer` refresh the toolbar states. Probably the canvas service and `selectNewLayers` on the editor will send the selection here. Tests should check three things: after a switch the panel shows the new drawing's selection, a new layer is the only selected row, and a band selection matches the panel.